The x265, x264 and SVT-AV1 encoders each keep their own copy of the logic that turns QUALITY into a rate factor. These copies differ only in their numbers and cannot be tested from outside their files. I want one shared mapping that each codec feeds its own values, with today's results unchanged and covered by a test.

Right now the HEVC encoder has a file-local crfOf. It maps Low, Medium, High and VeryHigh to 33, 28, 24 and 20, and passes any other number through as int(quality). The x264 encoder has the same switch with 28, 23, 19 and 15. SVT-AV1 repeats it too, but stretches a raw number onto its 0–63 scale and keeps it at 1 or more, because FFmpeg reads 0 as unset. All three sit in anonymous namespaces, so no test can reach them, and the shared shape invites drift.

I plan one function declared next to openLavcEncoder. It takes the four level values plus the codec's top and lowest, with defaults of 51 and 0. With the defaults, (q·51 + 25)/51 reduces to q, so x265 and x264 keep taking a number as it stands, and the HEVC comment stays true. SVT-AV1 passes 63 and 1 and gets its old formula. Each encoder then holds only a constexpr table. The test should pin down every level for both x264 and SVT-AV1 values, plus the raw numbers 0, 1, 23, 50 and 51. For SVT-AV1 that means 0 must clamp to 1 and 51 must reach 63.